F1 help is inconsistent across windows. Dialogs always show one fixed topic, whatever control has the focus. The file dialog and the main window each wire F1 their own way. Help opened from a modal dialog is blocked until that dialog closes. F1 and the help button should show the topic of the focused control, or the nearest one above it, in every window, and help must stay usable over a modal dialog.

Today TfmAjuda::ligar takes a dialog, a button and a fixed topic. It connects both the button and a new F1 shortcut straight to mostrar with that number. Meanwhile TOpenDialogORVA sets a "contextoAjuda" property and builds its own HelpContents shortcut. The main window keeps a private copy of that property name for its tree. So the topic a part of a window declares is never consulted by F1. I'll make the property name a public constant, kPropriedade, and add topicoDe. It walks from a control up through its parents, stops at the window, and returns the first nonzero topic. A new single-argument ligar stores the window's topic, creates one named F1 shortcut per window, and reuses it if asked twice, because two F1 shortcuts would be ambiguous. On activation it resolves the focused widget and falls back to the window's own topic. The button overload delegates to it.

mostrar needs to reparent the help window to the active modal widget, unless the help window itself is that widget. Otherwise a modal dialog blocks it. The file dialog, the new folder chooser and the main window's property should move to this API. Tests should pin down nearest-ancestor lookup, the stop at the window boundary, the 0 result, and that a second ligar returns the same shortcut.